After a volume is loaded, computing its automatic region of interest reads the whole volume again just to find its largest value. The load has usually just read every value already, either while cleaning a float volume or while finding the intensity range of an integer one. On large OCT and OCTA volumes that second full read is wasted time before the view settles. The region of interest should reuse what the load already found, and give the same result as before.

Today `roi_of` always calls `roi_figures(volume_data)`. That is one read-only pass over the native 3-D array, with NumPy as the fallback for other types. Both callers hit it: the background job that `BackgroundRoi` submits, and the synchronous fallback in `calculate_roi_safe`. During a load, though, `sanitize_float_volume` and `data_intensity_range` have already scanned the same buffer and know its high value. So the ROI pass repeats that work.

My plan is to let `roi_of` take an optional known peak and to look it up with `known_peak_of` on the loading side. When a peak is known, `finite_roi_figures` builds the figures from the peak alone, without reading the array. Otherwise the current path runs unchanged. The lookup only succeeds for arrays the load has recorded as fully finite. It matches on the live array object through a weak reference, and it also checks that the buffer's data pointer and byte size still agree. So a replaced or resized array falls back to a real scan instead of using a stale peak. I resolve the peak in the `BackgroundRoi` constructor and capture it by value in the job. That way the worker thread never touches the shared registry. The registry keeps only a few entries and is cleared through `forget_known_peaks`. Whatever applies a load still needs to be checked to make sure it calls that.

A test should load finite float and integer volumes and confirm that the ROI matches the scanned result. It should also cover a float volume with NaN or infinities, where the cleaned copy's peak is the one used. Finally, it should check that replacing or reallocating the array after load makes the lookup miss.